The double-exponential integrator cuts off each side of its sum at the second of two negligible terms in a row. That is further out than needed. Every finer refinement level then evaluates the integrand at nodes that contribute nothing. The cut-off should sit as close in as accuracy allows, so that refinement costs fewer function calls.

Today, when `quiet` reaches 2, `reach[side]` is set to `u`, the position of the second negligible term. The term at `u - 1` was already negligible, so the reach is at least one step too long. Finer levels probably fill that span with more nodes, so the extra reach grows as the step shrinks. I'll start from `u - 1`. Then I'll probe half a step and then a quarter step further in, calling `node` for each point. I move `r` inward only when the weighted value there is at most 1e-20 times `Abs(first)`, the same test the outer loop uses. That allows up to three quarters of a step of trimming for at most two extra evaluations. That is cheaper than probing finely, and it pays off across all later levels.

Edge cases: if `node` rejects a point, I skip that probe. If `Call` fails, I return false when `f.Stopped()`; otherwise I skip the probe. The probe overwrites `m_points` and `m_values`, so I still need to check that the enclosing loop does not rely on them afterwards. Tests should cover three things. Integrals must keep their accuracy. Evaluation counts at fine levels should drop. A stop request raised during a probe must make the routine return false.